Loading a saved state never brings back the program (preset) that was in use when it was saved. A VST3 host that sets its program parameter again after loading then re-applies that preset and wipes out the user's edits. Reloading a project should restore the edited values and report the saved program, so that the host setting the same program again changes nothing.

Today restore in SavedState returns nothing. It checks that the block is well formed, reads the ValueTree, sanitises the stored values, keeps parameters the state does not mention, and calls replaceState. It never records which program was current, so a freshly saved tree has no root properties at all. After a load, getCurrentProgram keeps whatever it was. A VST3 host that restores its program parameter afterwards sees a different program, applies that preset's values, and so overwrites the loaded ones. My plan is to store the program number as a root property of the state and have restore return it as an optional<int>. The processor can then adopt it, naming the program without applying it. Applying it through setCurrentProgram would clobber the saved values.

restore stays focused on the parameter tree and only reports the number. The processor decides what to do with it. Saving has to write the property as well. The property can hold anything. I accept ints, int64s and doubles only when they are whole numbers between 0 and 1e6, and adoptProgram ignores numbers outside the program range. Tests should check that a new instance saves the program property with value 0. They should also check that a program that was changed and then saved comes back with its edited values and its program number. States with no program, or with a bad one, should leave the current program as it was.